The German end-to-end test for the menu and the end-of-game message is more roundabout than it needs to be. It has a small helper that builds a blank white screen, and it calls that helper twice so that the menu bar and the message each get their own throwaway surface. It also splits each locale variable at the "=" by hand before setting it. I would like the test to read more directly, with the same checks as before: the menu strip shows "Spiel", and the pop-up reads "Keine Züge mehr!" and matches a reference rendering.

Right now the test builds its expected images with a file-local helper, deviceScreen, which makes a screen-sized XRGB8888 surface filled with white. The menu bar is drawn onto one such surface and compared over kBar. For the end-of-game message a second white surface is made, the message is drawn centred in the box, and the region starting at box.textLeft, with width box.w - 20 and height box.lineHeight, is compared. That rectangle is written inline inside the settleOn call, and the text's left edge is kept in a separate variable. Before any of this, the language variables are set by finding the "=", taking substrings and calling setenv.

Two surfaces are not needed, because each comparison only looks at its own rectangle. I will keep one expected surface and build it inline, since the helper has no other callers here. I will compute the white pixel value once. Before drawing the message, I will name the compared rectangle as line and paint it white again. That gives the box's background where the pop-up appears, even if the menu drawing had reached into that area. Probably it never does, since the line sits below kClientTop, but the refill makes the result independent of that. Naming line once also means the area I clear and the area I compare cannot drift apart.

For the environment, the entries in language are already in "NAME=value" form, so putenv can take each one whole. The catch is that putenv keeps the pointer rather than copying the text. The strings must stay alive and unchanged for as long as the variables are set. Because language belongs to the fixture and TearDown unsets the variables, that holds. I will say so in a short comment next to the call. The loop also has to take each string by non-const reference so that data() yields a writable char*. Before relying on this I still want to check that TearDown really unsets the variables before the vector is destroyed.

The assertions stay as they are. "Game" must translate to "Spiel", the strip must match over kBar, the message must be "Keine Züge mehr!" laid out on one line, and the line rectangle must settle to zero differing pixels. If the refill or the shared surface were wrong, that last comparison is the one that would catch it. The BoardCursor test in the main-window suite is being folded into the keyboard-cursor test at the same time, but that does not touch this file.